Capacity methods are still passed around as bare integers from an unscoped enum. A wrong or out-of-range number compiles silently and only fails at run time in FinishMethod. Method identity should be strongly typed, and the capacity-table tests should follow that.

Today FinishMethod takes an int mode. It asks ColumnsOf for a struct of column pointers and lambdas, which throws InternalError for any mode it doesn't know. It also goes through a separate StoreEndBearing switch to write the factored value back. Separate tests on the mode live in two places, ColumnsOf and StoreEndBearing, and nothing keeps them in step. I'm replacing the bare enum with a scoped MethodId and one description per method. That description gives the end-bearing column as a member pointer, an optional plug-length column, skin and tip-friction accessors, and whether TIPSEL is also written. FinishMethod then reads everything from Describe(id), and the throw path goes away.

With an enum class, an int literal no longer converts. So this capacity-table test has to spell MethodId::Api in CUMFRIC, FinishMethod and TABLE, and so does the settlement test. The assertions stay the same. ENDB must still be the raw tip times LRFDB for the row's segment, including the bottom row, which falls on the last segment.